When a frame is bigger than the graphics device's largest viewport, the render pass asks for a viewport the device does not accept, and the frame is then drawn through the wrong viewport or not as expected. Frames above 65,535 pixels a side are also quietly clamped, so their drawing no longer matches their size in points. Large frames should draw each point on the same pixel they would get through a viewport of the whole frame. A size too large to count in whole pixels should draw nothing rather than something wrong.

Today renderViewport turns the frame's size in points into pixels with FramePixels. That function returns 0 for sizes that are not a positive finite number, and caps anything from 65,536 up at 65,535. The pass then sets its viewport to viewPortSize directly, and the view-size buffer holds the raw width and height in points. The device, though, has a maxViewportDimensions limit. A viewport beyond it is refused: the encoder keeps the one already in force, and the validation layer would report it. So a large frame is drawn through a viewport that does not match the size the shaders map points against. The 65,535 cap has the same flaw on its own terms: the pixel count stops matching the points, so the drawing is off scale.

I give the device a MaxViewportSize query and have renderViewport keep a separate mViewport. That value is viewPortSize cut to the device's maximum, and the pass's viewport uses it. Shrinking viewPortSize itself would squeeze the whole frame into fewer pixels and change where every point lands. Instead, the view-size buffer gets the points that the smaller viewport spans: points times viewport over pixels. A point then falls on the same pixel as it would through a full-frame viewport, and only the part past the viewport is cut. That part is probably outside any target the device can have anyway, since the framebuffer limits should not exceed the viewport limits. I do the scaling in double to avoid float rounding on large sizes. When the viewport is not smaller than the frame, or the frame has 0 pixels, the points pass through unchanged.

With the device limit handling oversize frames, the 65,535 cap in FramePixels is no longer needed. Its real limit now is 2^24, up to which a float holds every whole number exactly. Beyond that the pixel count is not meaningful, so it returns 0 and the frame is not drawn. Writing the check as !(pixels >= 1 && pixels <= 2^24) still rejects NaN and infinities without a separate isfinite test. I also want the comment about the layer staying non-opaque to say plainly that frames keep their alpha when a window composites them.

Tests should pin the device side first. At 8 by 8, viewports of the target size, twice it, and the largest a side must draw as expected. Viewports one past the largest, 40,000 a side, or with a near depth below zero must be refused, with the previous viewport staying. The context side still needs a check that a frame wider than the device's largest viewport draws its points on the same pixels.